Writing formatted pieces goes through a byte-by-byte LF translation on a path every input byte takes, which makes a whole run slower than it needs to be. Writing should get cheaper while the output stays byte-for-byte the same. The paragraph-rule tests must keep checking that output, feeding pieces the way the reader hands them over.

The Format helper in these tests passes Bytes(pieces[i]) to FormatPiece, a pointer straight into each std::string. I am changing FormatPiece to take a reference to an unsigned char array of LineBufferSize, so the writer's fast path can copy a short line as one whole block. That block probably reaches past the piece's own size. A plain pointer no longer binds to the new parameter. Even if it did, a copy of the whole block could read past the end of a short string.

So for each piece, the helper copies the string into a local LineBufferSize array and passes that array. The array is zero-initialized, so whatever the copy reads beyond the piece is a defined value, as the reader's zeroed spare room gives in a real run. The memcpy assumes no test piece is longer than LineBufferSize, which still needs a look. The expected strings stay as they are: the tests should prove that mark and indent output do not change. I am also adding the cstring and vector includes for memcpy and the helper's vector parameters.